When the server has deleted a row that this device still wanted to push, the sync pop-up does not tell the user that this is what happened, and it does not say it in their chosen language. Rows that an older version parked with the English text "Deleted on the server" should get the same explanation. Every other refused row should keep showing its table's usual reason. Users need to see why a change could not be sent before they decide to discard it. Seeing an English string or a misleading reason in a Spanish interface undermines that.

The sync pop-up builds one item per dead-lettered row, and each item has a reason label. As far as I can tell, the reason comes from the row's table: an exercise refusal reads as the exercises reason, whatever last_error says. A row the server deleted therefore probably shows either its table's generic refusal text or the raw last_error. Neither tells the user the real cause in their language. The cause is that the reason chosen for the label ignores last_error entirely, or passes it through untranslated.

My plan is to have the sync layer record a translation key, coachDesktop.sync.failures.deletedOnServer, as last_error when it parks a row the server removed. The pop-up then resolves that key through the translator. An older version stored the literal English "Deleted on the server", so the pop-up also has to treat that exact text as the same case. Otherwise users who upgrade keep seeing English for rows that are already parked. I prefer recognising these two known values over translating arbitrary last_error text, because server errors such as a row-level security message are not user-facing and have no catalogue entry. Those rows must keep falling back to their table's reason. The Spanish catalogue, and probably the others, need a text for the new key. I still need to check where the sync service currently writes the deleted-on-server error, so that it writes the key.

There are a few edge cases. The deleted case has to work for more than one table, so I use routines in one row and routine_days in the other. An ordinary refusal must not be misread as a deletion. The language is set before refreshPending and before the pop-up is built, so the label reflects the current translator.

For the test, I seed sync_dead_letters directly with three rows: the new key on routines, the legacy English on routine_days, and an RLS error on exercises. I switch to Spanish, refresh, show the pop-up over a window and collect the failureItem frames. For each row I find the frame by its rowKey property ("table/id") and read its failureReasonLabel. The test asserts that this label equals the translator's text for the expected key. It also asserts that the translation differs from the key itself, so that a missing catalogue entry cannot pass silently. Checking that there are exactly three items confirms that no row is dropped or duplicated.